The program starts a QApplication and exits at once with status 0, so no window ever appears. It should read the saved memo at start-up and open the main window showing it. If the memo store exists but cannot be read, the program should end with an error. Closing through save-and-exit should end the program.

Today main builds the QApplication and returns 0 right away. Nothing is loaded or shown. The pieces now exist: loadMemoForStartUp reads the store through a Prompts. A missing store gives the empty memo, and an unreadable one is reported and gives nothing. MainWindow holds the memo and emits exitRequested once save-and-exit has written the store. So main sets the application name from texts::applicationTitle and makes a QtPrompts with no parent for start-up. If the load gives no memo, it returns 1 before any window exists, which is what the start-up contract promises.

Otherwise I build MainWindow with its default Services, which probably make their own prompts and clipboard. I load the text into the memo with loadText and connect exitRequested to QApplication::quit. Then I show the window and return exec's result. I quit on the signal rather than exiting inside the window, so a failed save can leave the window open with the memo intact. Tests should cover the empty-memo, load and failure paths.